The start-time phase recorder behind `--report-start-time --verbose` is a process-wide singleton. It is switched on once, and any code anywhere can mark a phase into it through free functions. That hidden global state makes the timing hard to reason about, cannot be isolated in tests, and leaks across program instances in one process. I want the phase record to belong to the running program's data, so its owner is visible and it is reached the same way as other program state. The printed report must stay the same: timings with `--verbose`, nothing extra without it.

Today `main` calls `start_phases::enable()` when `asksForPhases` finds `--verbose` in the arguments. After that, the free function `start_phases::mark` writes into a static recorder guarded by an atomic flag and a mutex. The compact window, the outline loader, the program windows and the glyph-font registration all call `mark` directly, each including the header only for that. `reportPainted` receives `options->verbose` and prints `start_phases::report()` only when that flag is set. So the switch that starts recording and the switch that prints the report come from two different places, even though both mean the same thing.

I plan to make the recorder an ordinary movable value that `DataState` holds. Code that can reach `program.data` or `data_` calls `mark` on that value. A default-constructed value records nothing: `mark` returns early and `report` returns an empty string. That lets `reportPainted` print the report unconditionally, and the verbose check becomes a property of how the value was created. I keep the record behind a `unique_ptr`. Moving it then keeps a stable `Record` with its mutex, and the outline loader thread and the GUI thread still serialise on the same lock. I considered passing a reference down every call chain, but every marking site after `ProgramState` is built already has `DataState` at hand, so a member is the least intrusive option.

There is an ordering problem. The first two marks, "command line" and "Qt platform", happen before `ProgramState` exists. So `main` builds a local value, either started or empty, marks into it, and moves it into `program.data.startPhases` right after construction. After the move, the local must not be touched. The report lambda should capture `program.data.startPhases` by reference, not `phases` or `options->verbose`. It is safe because `program` outlives the event loop. The existing duplicate-name check in `mark` stays, so a repeated phase is still recorded only once. `sinceEnabledMs` and `processAgeAtEnableMs` go away with the globals. I still need to check that nothing else calls them.

Beyond `main`, the other work is mechanical: add the member and its include to `DataState`, swap every `start_phases::mark` call for the member call, and drop the old include where it was used only for marking. Tests should pin down the following:
- An unstarted value ignores marks and reports an empty string.
- A started value keeps phases in order and ignores a repeated name.
- Moving a started value carries its marks across.
- Marks from a second thread land safely alongside marks from the main thread.